The advice printed when a port cannot be used, when a transfer times out or the line fails, when the radio rejects commands, and the notes about known adapter chips are all assembled in English inside the serial, session and port-finding code. Translators never see these sentences, so they stay English in every language. The window that works out which catalogue sentence a message was made from cannot recognise them either. All of these sentences should become translatable catalogue entries, and that window should know them. The English wording users read today should not change.

Right now each piece of advice is built where it is used. The port code joins QStringLiteral text such as "cannot be opened as a serial port" and the timeout and line-failure sentences, and fills them in with .arg. TransferSession::RejectedCommandsMessage builds "1 command" or "%1 commands" and drops that fragment into a longer sentence. The adapter table holds bare facts in string_views and prefixes each with "The adapter is " plus the adapter summary and a colon. None of this goes through QT_TRANSLATE_NOOP, so translators never get it, and it is not among the catalogue patterns the window matches sentences against.

I am putting every one of these sentences that has something to fill in into the pattern namespace as a QT_TRANSLATE_NOOP("Messages", …) constant with %1/%2 placeholders. Callers will produce the text with FillIn, the same way the existing patterns are used. Sentences with no placeholder, such as the port-in-use line, the ask-the-administrator line and the log-out-and-in lines, go with the plain messages as string_views, because there is nothing to fill in. The access and missing-port sentences, which are the no-permission, group-membership and port-does-not-exist ones, are probably produced by PortAccessMessage and MissingPortMessage. Those functions still need a look so that they use these patterns and their output keeps the same wording.

I am not keeping the old way of composing pieces. The rejected-commands message gets two whole sentences, one for a single command and one for a count, instead of a "1 command"/"%1 commands" fragment inside a frame. A translator has to see the full sentence to handle plural and word order. For the same reason, "The adapter is %1:" moves into each chip sentence instead of staying a prefix added in code. The AdviceRow then carries a pattern pointer, and ChipTimeoutAdvice becomes a single FillIn. The English that comes out must match today's text character for character, including the capital "Product" and "Newer" after the colon, which already appear that way.

Fifteen of the new patterns go into kMessagePatterns, which grows from 73 to 88. The Find Radio verdict "%1, type %2" stays out of the list. It is short and generic enough to fit far too many sentences, the same reasoning the existing comment gives for the progress line. It is still a translatable pattern that PortFinding looks up through its catalogue lookup. The array size is written out by hand, and this is an edge case. Too many initialisers will not compile, but too few silently fill the remaining slots with null pointers. So the count has to be exact, and something has to check it.

Both port-missing patterns share the prefix "%1 does not exist;", and the two rejected-command patterns share their start. Matching has to tell them apart: "1 command." does not fit "%1 commands.", and "no serial adapter is plugged in" does not fit "plugged adapters: %2". I should confirm the window's matcher picks the right one in each pair. The multi-line rejected-command patterns contain \n, and the matcher also needs to handle that.

Tests should pin down several things. Every entry of kMessagePatterns is non-null and distinct. Filling each new pattern with sample values gives exactly the English the old code produced, including the chip sentences and both rejected-command forms. A filled sentence maps back to its own pattern and not its near neighbour. ChipTimeoutAdvice still selects the same row for each family, product and host as before.